Table cells made of several whole page blocks still get their text copied. Only a cell whose single item is a page block it takes whole gets that block's words without a copy. A cell of several whole blocks, each on its own line, should get the same uncopied path and keep the same resulting text, avoiding needless copying.

Today FillTableCells calls TakeWholeBlock, which gives up unless `items` holds exactly one uncopied page block of one paragraph of lines of words, and the cell has no content. Every other cell goes through copies, CleanCellItems and BuildCellContent. So a cell holding a few stacked blocks pays for copies it never needed. The fast path moves the words into copies of the lines and deletes the emptied block from the page, recording its place in `takenPlaces`. I am widening that path to several blocks. I am not dropping the copies, because the result has to match what the copy path would build.

That means the wider path may only accept blocks when the cleaning would leave all of them. In reading order, no two neighbours may share a band. Sorted by top, no two neighbours may lie on one visual line. I will cap the path at 16 items. The content is a copy of the top item's paragraph, holding each block's lines in order by top, and every block's place goes into `takenPlaces`. This header comment has to say "blocks" and name TakeWholeBlocks. Tests should pin down three things. Two stacked blocks must give the same text as the copy path. Blocks on one visual line, or sharing a band, must fall back to copies with nothing changed. More than 16 items must also fall back.